Every setting in the program is read and written by spelling out its section, key and default at each call site. The same setting, such as the editor font or the search path, is repeated across files, and a typo or a mismatched default goes unnoticed. Each setting should be declared once, with its location and default, and every reader and writer should use that declaration.

Today the settings class offers only typed calls that take a section string, a key string and a default: ReadString, ReadBool and ReadInteger, plus matching writers. So code such as the code editor frame repeats "Editor", "FontName" and "Courier New" inline, and the search-path command writes "IDE"/"SearchPath" in two places. I want a small aggregate with a section, a key and a default, templated on the default's type, with aliases for text, bool and int. Being an aggregate, it can be a constexpr constant in a shared header of keys. Text defaults stay as const char * so the constants need no QString at static-init time. I add overloads of Read and Write on the base settings class for each alias. They are not virtual, so they probably just forward to the existing typed calls.

Some defaults are only known at run time, such as a preference's current value or a size taken from the screen. For those I add Read overloads that take a fallback in place of the declared default. Bool gets no such overload, because a caller can build the setting with its own default, as the editor preferences loop does. A test should pin down several things. A missing value reads the declared default, and a fallback overrides that default. An unreadable integer such as "tall" still yields the default. Writes land under the literal section and key, with bool stored as "False".